When a line handler closes the serial port, or closes and reopens it, while the framer is still handing out the lines of one received chunk, the framer keeps delivering the rest of that chunk as if nothing had happened. Disabling or re-arming the framer from a handler already cuts the chunk short, but a change to the port does not. The rest of a chunk read on a connection the handler has ended belongs to no line, and delivering it confuses protocol code. Any change to the road made from inside a handler should end the chunk.

Today the framer's feed callback in TApdDataPacket::OnData bumps arming_, emits StringPacket, then continues only if Armed() and arming_ is unchanged. That catches a handler that disables the framer (Armed() turns false) or re-arms it (Arm bumps arming_). It cannot see the port: TApdComPort keeps its own connection_ counter, and OnReadable checks it only after DataReceived returns. By then the framer has already fed every line of the chunk, so after "B" closes the port, "C" is still emitted. Disarm also does not bump anything, so it can only be noticed through Armed().

I don't want the framer to learn about the port, or the port about the framer. The two counters do the same job, so I will replace both with one TGeneration type. It is advanced on every opening and closing of the port and on every arming and disarming of the framer. Its Emit wraps a signal and reports whether the road is still the same afterwards. For the port's close to cut the framer's chunk, a change made by any object during an emit has to be visible to every emit that encloses it. The type probably keeps track of the emits in progress, and I need to make sure it does. OnTimer should call Disarm and emit Timeout through Emit. ReportLost should capture the current generation. Since closing now advances it, the queued check no longer needs Open().

The test should cover each kind of change made while "B" is handled: nothing, close, close then reopen, disable, and disable then re-enable. It sends "A\rB\rC\r" in a single write so the lines arrive as one chunk. It then checks Open() and Enabled() afterwards, restores both, sends "D\r", and pins the delivered lines: A, B, C, D when nothing changes, and A, B, D otherwise.